Merging a tile grid fails when the grid has more columns than the process may have files open at once. Merge opens every tile of a band together, so a very wide grid, such as thousands of columns, cannot be merged at all. Split now handles such grids, so merge has to read them back too. Under any open-file limit, merge should give the same image, byte for byte. Progress should still climb to the last line and stop there. A limit too tight for even one tile beside the output should be refused with a message, before any output is created.

Today `MergeTiles` calls `RaiseOpenFileLimit`, builds `TTileEngines tiles(cols)` and handles each band the same way. `OpenBand` probes and opens the tiles of columns 1 to `g.Cols`, `MergeBand` joins their lines into output lines, and then every tile is closed. One file per column stays open for the whole band, next to the output. Once the columns outnumber the files the limit allows, a tile cannot be opened and the merge fails. Raising the limit only moves that ceiling.

I could reopen and seek each tile for every output line, but that means one open and close per tile per line, which is far too slow. I could hold the whole output in memory, but that can be huge. What I want instead is to read the band in groups of columns and keep one band's worth of output lines in a scratch file. Each group's tiles are opened and read across the whole band. For each line I convert every tile's line into `OutInfo.ScanLine` at its x offset, then store only that group's byte range, `left` up to `right`, at `y * lineBytes + left` in the band file. Once all groups are in, I read each full line back and write it with `WriteOutLine`. The band file only ever holds one band, because each band overwrites the one before. Split gets the same treatment and shares `ColumnsAtOnce` and `TBandFile` with merge.

To size the groups I ask `ColumnsAtOnce` for `cols + 1`, since the output counts as an open file. I guard the addition at `UINT32_MAX`. If the room is under 2, I fail with `msg::NoRoomForTileFiles` before `CreateOutput`, so nothing is written. Otherwise `atOnce = room - 1` and the pass count is the ceiling of `cols / atOnce`. With one pass the old path runs unchanged, and no band file is made. I no longer call `RaiseOpenFileLimit` here. I still need to check whether `OpenFileRoom` raises the limit itself before measuring it.

`OpenBand` takes a first and last column and fills `tiles[k - first + 1]`, so `TTileEngines` only needs `atOnce` slots. The close loop becomes `CloseBand`, which both paths call after each group. The last group's right edge is clamped to `lineBytes`, because the last column may be narrower than `TileWidth`. The band file goes in the output's folder. If it cannot be opened, I close the output, copy its `Reason`, and report a write error. Read errors in a group and band-file errors go through `Fail`, so the existing rule that a failed or aborted merge deletes its output still covers them. The band file is owned by a `unique_ptr`, so it is closed and gone however the merge ends.

Progress has to span every pass over a band, not just the final write. I count each band as `passes + 1` sweeps, meaning the gather passes plus the write. The gauge value is the base (lines written before this band) plus `(pass * bandH + y + 1) / (passes + 1)`. During the write the pass index is `passes`, so the final line lands exactly on `bandH`, and the base moves up afterwards. Updates come every seventh step, as before, and I check `Aborted` after each update.

Tests should run split and merge in a child process with a hard open-file limit. The first case is 5,000 columns under 64 files: the round trip must give the input back byte for byte, and only the merged image may be left in the output folder. The second runs a small grid under limits that allow groups of 1, 3 and all columns. The merged image must be identical in every case, and the gauge must climb to the last line and no further. A limit with no room for any column must be refused before anything is written.